The XMP reader child can leave a scan hanging or failing without a reason. Its processor-time limit does not count waiting, so a reader that is stopped, or a document on a file server that never answers, blocks the reading with no end. If the configured reader is missing, cannot be run, is some other program, or exits as it starts, every document fails the same vague way and a new start is tried each time. Each reading needs a deadline, and a reader that is not usable should be reported once with the cause and then left alone for the rest of the run. A reply that belongs to an earlier request must never be taken as the answer to the current one.

Today `start()` returns a bool. A spawn that fails, for whatever reason, just gives `false`. `awaitReply` then loops on `poll` with `kLookMs` until it has a header and its value. The only ways out are the cancel flag, the stop hook, the socket closing or failing, or a length over `kMostValue`. Nothing bounds the wall-clock time, so a reader that was sent SIGSTOP, or that is blocked in a disk read on a dead mount, holds the caller forever. The reply header carries only an answer byte and a length at offset 1. Nothing ties a reply to its request, and an unknown answer byte falls into a `default: Failed`. A program that is not the reader is only noticed as a failed document, and the next document starts it again.

I'll give `creatorTool` a `deadline`, and the callers compute it from the source's read time. Receiving moves into one helper, `receive`, which fills a buffer against an absolute `steady_clock` time point and says whether it got the bytes, timed out, was stopped, or saw the peer end. Both the header and the value are read through it, so a single deadline covers the whole reply. A cut-off reader gives Failed, or Stopped when a stop was asked for, and it is ended as before.

Start gets four results: Ready, Stopped, Failed and Unusable. Failed is kept for conditions that may pass, such as a `socketpair` failure or a spawn error like EAGAIN or ENOMEM. Those should not condemn the program. Errors that describe the program itself count as its fault and fill `fault_`: ENOENT, EACCES, ENOEXEC, ENOTDIR, ELOOP and the like. An EACCES on a folder is better stated as EISDIR, so I check with `stat`. After the spawn, the reader has to send the protocol's greeting within `limits_.readyWithin`. I read the greeting a byte at a time so that a program that prints something else is called NotTheReader at the first wrong byte. Silence past the limit becomes Silent, with the seconds rounded up and never below 1. If the socket closes before any byte arrives, I give the child up to `kEndingMs` to exit so that its status can say why. The setup exit code means SetUpFailed. Any other exit gives EndedAtStart with the exit code or signal. A child that closed its socket but keeps running is ended and called NotTheReader. Once `fault_` is set, every later call returns ReaderUnusable with the fault, and only the first carries `firstMet`, so the cause is reported once.

Requests now carry a serial, and the reply header carries that serial ahead of the length. The length therefore moves to offset 5, and `send` must check for `kRequestLength` bytes instead of 1. If the answer is unknown, the serial does not match, the length is over `kMostValue`, or a non-value answer has a nonzero length, I fail at once and the reader is ended. That keeps stray bytes from being read as a later answer. Between documents, if a live reader holds unread data (`holdsUnasked`), it is replaced, just like one that has exited.

Elsewhere, the header needs the new enums, `serial_`, `fault_` and `readyWithin`. The interface signature changes, and the protocol definitions need the greeting, the word helpers, the request length and the setup exit code. The reader program probably has to send the greeting and echo the serial, which I still need to check. The caller has to turn ReaderUnusable into a message.

Tests should cover these cases. A stopped reader, or one with a huge document, is cut at the deadline and its process is gone afterwards. A missing path, a folder and a non-executable file each give NotStarted with the right error. Fake programs cover wrong greetings, silence, an early exit with a code, a wrong serial and unasked bytes. The fault is reported with `firstMet` only on the first call. A stop during the greeting gives Stopped.